On the stock-entry form, pressing Enter in the product code field (new item or alteration) does not reliably look the product up by code or bar code; it should fill in the product name and cost. Entry lists should also fit their columns and open an entry on double click.

Today edtprod and edtcodprodalt trigger ProcuraProduto through QLineEdit::returnPressed. The base form probably handles Enter itself to move focus to the next field, likely through an event filter. That would swallow the key before returnPressed ever fires, so the lookup never runs. Instead of fighting that ordering, I'll override eventFilter in TfcadEntrada. For those two fields it catches Return and Enter on KeyPress, runs ProcuraProduto under ExecutaComGuarda and consumes the event. Everything else goes to TfCadastroBase::eventFilter. In MontaAlteracao I also install the filter on its line edits, combos and spin boxes, so Enter advances fields there as it does on the new-item page. The returnPressed connections go, so the lookup cannot fire twice.

Separately, FormShow resizes dbgrd1's columns. It connects a double click to acoes(2) only once, guarded by a flag, because FormShow may run many times. TfcadApagar gets the same column resize. The test picks the first supplier, types a bar code and presses Return. It then checks that the code stays in place, that lblProduto reads "CERVEJA LATA" and that edtcusto is 3.5.